Every present converts the whole back buffer into a 32-bit ARGB copy, even when nothing later asks for the presented frame and only a few rows were drawn since the last present. Present should cost roughly what changed. LastPresentedFrame must still return the same full ARGB frame, at the back buffer's size, whenever it is asked for.

Today Present fills `presented_` with the whole back buffer as ARGB, so every frame pays a full format conversion. Most presents are never read back through LastPresentedFrame, and in a typical scene only a band of rows changes between frames. I plan to keep the frame as the back buffer holds it: raw bytes in `kept_`, with `keptWidth_`, `keptHeight_` and `keptFormat_`. Surface's new RowsToCopy and NoteCopied tell me which rows changed since my last copy. The device is not a surface, so it takes its own id from Surface::NewReaderId in `presentReader_`. LastPresentedFrame becomes an out-of-line const method. It converts `kept_` into a mutable `presented_` only when `presentedCount_` differs from `presentCount_`. That counter starts at all ones, so the first call always converts.

Keeping ARGB and patching changed rows would also work, but it still converts on every present. Keeping bytes defers the conversion to the rare reader. For edge cases, a change in size or format, for example after a lost-device reset, must force a full copy. RowsToCopy returns all of `from` when the rectangle differs, but I still probably have to reset `kept_` when the dimensions or format change. A failed present, for instance through FailNextPresent, must leave the kept frame alone. The main risk is elsewhere: every path that writes the back buffer must now call Touch with the rows it wrote, or those rows will look unchanged. I still need to check each one. Tests should draw to a few rows, present twice, and compare LastPresentedFrame with a full conversion. They should also cover a back buffer resize, writes through lock, and repeated reads with no present in between.